Editor rows can only hold plain terms, so there is no way to enter a don't-care term in the K-map editor. A user should be able to mark a row as don't care. The mark has to survive pasting, opening, saving, copying to the clipboard and inverting the data, and the row has to look different on screen.

Today a row's text is simply the term. TrimmedTerm trims it and then cuts it with CutText, and SplitLines cuts every pasted or loaded line to 16 characters. If a row starts with the don't-care mark, that first character eats one of the 16 slots. So a full-length don't-care term loses its last letter, and every place that reads a row sees the mark as if it were a letter. I want one small shared vocabulary for this. SplitRowText decides whether the trimmed text starts with DontCareMark and returns the body after the mark, untrimmed, so cursor positions still make sense. JoinRowText puts the mark back. RowTerm trims and cuts only the body. CutRowText allows 17 characters when the text starts with the mark. I prefer this to teaching each caller to strip the mark itself. Splitting the row in one place keeps the drawing, key handling, saving and clipboard code in agreement.

SplitLines uses CutRowText, and the comment on SplitLines needs to say so. The grid drawing, Save and the clipboard change to use the split body. A row holding only the mark must count as blank. Tests should cover a 16-letter don't-care line surviving SplitLines whole, leading spaces before the mark, and a bare-mark row being skipped on save.